The benchmark that starts its own session bus carries a private copy of the bus-starting code, and the harkwellctl tests carry another copy with slightly different behaviour. A new server bus test needs the same thing again. Keeping several hand-written versions of starting dbus-daemon, reading its address and pid, and stopping it invites drift. I want one shared way for tests and benchmarks to run on a bus of their own. The benchmark should keep failing with its clear message when dbus-daemon cannot be started.

In the benchmark, `CPrivateBus::Start` takes a folder and runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` with an explicit `unix:path=` address under that folder. It reads the address with `fgets` and the pid with `fscanf`, strips trailing newlines and carriage returns, and sets `DBUS_SESSION_BUS_ADDRESS`. Its destructor sends SIGTERM to the daemon but leaves the variable set. The harkwellctl test has its own `CPrivateSessionBus`. That one lets the daemon choose its address, reads the pid with a second `fgets`, checks for a positive pid and a non-empty address, and unsets the variable on destruction. The new server bus test would be a third copy, and the harkwellctl tests also keep a private `OnPath`.

I am moving the helper into a support header, probably with `OnPath` next to it, as `testing_support::CPrivateSessionBus`. The benchmark then uses it instead of its own class. I am picking the version that already has callers, not the benchmark's. Its stricter success check and its cleanup of the environment variable are better defaults, and no caller needs the daemon's socket at a chosen path.

As a result, `Start()` no longer takes the temporary folder. The benchmark still uses that folder for `CORVANE_LOG_DIR`, so it stays. I should check that the shared destructor's `unsetenv` runs only after the benchmarks have finished with the bus. It should, because `Bus` lives to the end of `main`. I also need to drop includes that served only the old class.

The harkwellctl tests and the new server bus test should run against the shared helper. The benchmark should still print "dbus-daemon could not be started" and return 1 when `Start` fails.